A command call's reply handle belongs to the web view and must be destroyed on the main thread. Today, when a worker drops a call without answering, or answers after the view is closed, that handle is destroyed on the worker thread. Whatever way an answer is given up, its handle should be released on the main context.

EndpointResponder keeps the AnswerFn it gets from the router and only moves it into Endpoint::answer when a value or error is delivered. If the responder is destroyed without answering, perhaps on a worker that held the call, deliver_ dies with it on that thread. Endpoint::answer also just returns when closed_ is set, so the AnswerFn is destroyed on the answering thread. What the function captures is a web view's reply handle, which must not be freed off the main thread. The responder needs a destructor that hands any unused deliver_ to a new Endpoint::release. Release posts the function to context_ in an idle source whose destroy notify deletes it uncalled. It does nothing if deliver_ is empty or if the current thread already owns context_. Answer on a closed endpoint should unlock and release rather than drop.

In the delivery paths I use std::exchange(deliver_, nullptr) and not std::move. A moved-from std::function is left in an unspecified state, and the destructor must see it as empty so it never posts something already handed off. The test should check two cases with a probe whose destructor records its thread. One is answering a closed endpoint from a worker. The other is a worker resetting the only held dispatch::Call. In both cases the probe must be released on the main thread and never called.